When the interface runs in a right-to-left language, file paths quoted inside warning message boxes render garbled: the slashes jump to the wrong end of the path, so users cannot read which file is meant. Paths in these warnings should display in their normal left-to-right order.

Right now warning_box_text builds the box with make_warning_box and passes the message straight to setText. When the application's layout direction is right-to-left, the bidi algorithm treats the path's slashes as neutral characters. They take the direction of the surrounding sentence, so a leading or trailing slash drifts to the other end of the path. The fix is to wrap paths in directional isolates before the text reaches the box. I'll use the isolate_paths helper from skin/rtl.h, which probably finds path-like runs and marks them as left-to-right. I only do this when QGuiApplication::layoutDirection() is Qt::RightToLeft, so left-to-right users get exactly the text they had before.

I apply it here, at display time, rather than editing each translated string or call site. That keeps translators and callers out of it. The hook path (warning_box_hook) returns before this point and still receives the unmodified text in its request, which is what tests comparing message content want. A test should force Qt::RightToLeft, show a message containing something like /home/user/file, and check that the box's text has the path isolated. It should also check that left-to-right text passes through unchanged. I still need to look at how isolate_paths handles text with no paths, or with several paths.